Several test files have lines well past the project's line-length limit. They are mostly QTest data rows and long QVERIFY2 and QCOMPARE calls. In this tempo test the long lines are the BPM-accuracy check and the rows of the tempo-confirmation table. These lines are hard to read in side-by-side diffs, and they fail a formatter check. I want these tests rewrapped to fit the limit with no change to what any test checks. Row names, inputs and expected values must stay exactly the same.

In this file the BPM check in the player test sits on one very long line. It is a QVERIFY2 that compares the relative error of player.last.bpm against 0.02 and carries the detected BPM as its message. The data function for tempo confirmation also builds each QTest::newRow on one line: the row name, then the list of tempos, then the expected bpm, candidate and hits. Most of these rows go past the limit. The same problem shows up in the other test files: the name-cleaning and palette rows, the feeder block tables, the launch-option environment rows, and the protocol tick texts.

I am not going to rename rows, share values through helpers, or shorten strings to make the lines fit. Any of those would change the test names or the data, and the point of this work is that behaviour stays identical. The plan is to wrap the way a clang-format style does. The row name stays on the newRow line. The streamed values move to the next line with a leading operator<<. Long call arguments break after a comma and line up under the opening parenthesis. Short rows such as "within 6% blends" already fit, so they stay on one line. The same rule gets applied in every affected file so the formatter check passes for the whole test tree and not just one file.

Nothing in the logic changes, so nothing new needs testing. What I do need to confirm is that every data row keeps its exact name and values, in the same order. The suite should then pass with the same row names it reports today.